When the analysis queues a line's file path for later counting, it keeps a view into the line. That view can point into the line reader's buffer, and those bytes may move before the queue is counted. Paths must be counted correctly, with no dangling views, while the zero-copy path stays cheap.

Right now cutCommonLine fills CutLine with string_views. For ordinary lines these views slice the line's own bytes. For Windows-1252 lines, LineCutter::cut re-encodes each field into UTF-8 copies that the cutter owns. CutLine promises only that its texts last until the next cut. readPart, however, passes cut.FilePath into a deferred queue that outlives the cut. For copied fields that is already wrong. For in-line fields it holds only until the reader moves its bytes. Nothing in CutLine tells the two cases apart, so the caller cannot know whether it has to copy.

I am adding an inLine flag. cutCommonLine sets it to true when it succeeds, and the Windows-1252 branch of cut sets it to false before it encodes. The reader also gets a whenBytesMove hook that flushes the deferred queue. That way in-line views can be queued without copying, and converted ones get copied instead. I prefer this to copying every path, which would cost too much on the common path. deferred.add still has to take the flag and copy when it is false, and whenBytesMove needs its own implementation in the reader. Tests should cover a Windows-1252 line queued across later cuts, and a buffer move happening while paths are still queued.